The PCM note in the editor says the stream runs at about 2.3 Mbit/s. That understates what actually goes on the link once the 302M payload, the PES and TS headers and the tables are counted. The note should give the real transport-stream rate, and nothing should let that figure drift from what the muxer chain sends.

Today pcmNote() builds its sentence with a hard-coded "About 2.3 Mbit/s." in both branches: the 48 kHz host and the resampled one. Nothing ties that number to what Chain produces. Stereo 24-bit PCM at 48 kHz is itself about 2.3 Mbit/s, so the figure probably counts only the samples. It ignores the 302M framing, the PES and TS packet overhead and the periodic tables. I plan to put the rate on Chain, next to kStreamRate, as a constant held to a tenth (2.9). The editor will then format it with "%.1f" instead of repeating a literal. I'd rather not compute the rate on the fly, because a fixed tenth matches how the note reads. The figure stays before SRT's own overhead.

A test should push ten seconds of constant stereo blocks through a configured Chain into a byte-counting sink. It should do this from a 48 kHz host and again from a 44.1 kHz host, since resampling must not change the output rate. It should then check that the measured Mbit/s lies within 0.05 of the constant. The expected note strings in the panel, page, display and gallery tests all need to change to 2.9.